Several test files put GoogleTest assertion macros directly under brace-less `if` statements. Depending on compiler flags or the lint setup, this produces ambiguous-else style warnings or style-check failures, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In `createFile`, an `ASSERT_EQ` on the `::write` result sits as the single statement of `if (!data.isEmpty())`. In the `ConsoleEntry` test loop, an `EXPECT_TRUE` on `out.startsWith(t.out)` and one on the stderr "not built yet" check each sit under a bare `if`. The `WatchEngine` test has the same shape, with `EXPECT_EQ` on `e.message()`. GoogleTest's assertion macros probably expand to their own if/else or switch constructs. When one of them is the unbraced body of another `if`, compilers can warn about a possibly ambiguous `else`, and brace-around-statements lint rules flag it too. Logically nothing is wrong: each assertion only runs under its condition.

I'll wrap each body in braces and leave the conditions and assertion arguments untouched. That fixes the cause at every call site. Suppressing the warning would hide real dangling-else problems elsewhere, and restructuring with early `continue` would change more than it needs to. `ASSERT_EQ` inside `createFile` still returns from the void helper on failure, as before. No new test is needed. Success means these files build without the warning and the existing tests pass unchanged. It is probably worth searching the remaining test sources for the same pattern.